The desktop core has no notion of a signed-in account. The front end cannot ask whether cloud features are available, sign a user in or up (with email/password or an OAuth provider), restore a saved session at launch, or sign out. This blocks cloud sync, which needs a user and a stable installation identity. The core should start an account service on launch and expose those commands through the usual command bridge. When no backend key is configured, cloud features should simply report as off, and the rest of the app should run as before.

Today startCore builds CoreServices and registers the host, data, http and interchange command sets, and nothing else. CoreServices has no account member, so the bridge has no cloud_status or auth_* commands. An account module with an AccountService and registerAccountCommands now exists. The service needs to be built, and the shared pieces it depends on passed in, without making the cloud code depend on the app layer.

I'm adding a small startAccount helper in an anonymous namespace and calling it at the end of startCore, after the other registrations. It fills in AccountDeps. It passes the secrets store and preferences directly. It wraps everything else in closures: reading and writing the installation id meta row, counting collections with no workspaceId (probably so the service can offer to adopt local work on sign-in), forwarding events to the EventBus, and logging to stderr with a "zephra:" prefix. The database closures go through LocalData::run and block on get(). That keeps all repository access on the data worker, the same as other commands, instead of giving the service a raw Repository. I capture raw pointers to core.data and core.events. That holds because account is a member of the same CoreServices. It is declared before commands, so commands is destroyed first, but account is destroyed before the earlier members like http and integrity. I should check that the service's worker does not touch those members during shutdown. The backend config comes from loadBackendConfig, so a missing key turns cloud off without failing start.

Tests should check four things. cloud_status reports enabled=false when no key is set. The installation id round-trips through meta and survives a restart. The workspaceless count ignores collections that have a workspace. auth_oauth_complete fails when neither a code nor a parseable url is given.